The charts and the energy-curve plot each draw their own frame box, grid lines, tick labels and rotated axis title. They have drifted apart: the chart's vertical scale subtracts lo from hi directly, so values near the largest doubles give an infinite span and break the plot, while the curve plot already works on halves. Axis titles are also written into the markup without escaping. Every plot should place values, frame and title the same way, robustly.

Today curves builds its py lambda on halves, (hi/2 − v/2)/(hi/2 − lo/2), because hi − lo can overflow to infinity when both ends are huge. chart_svg uses the plain (hi − v)/(hi − lo) form, so it has exactly that overflow. Both then repeat the same rect, the same nice_ticks loop of grid lines and right-aligned labels (chart_svg adds "%" when not showing a ratio), and the same hand-written rotated text element. heatmap_svg repeats that element too, and it and chart_svg paste COEF_NAME and MEASURE legends in raw with %s, which is unescaped.

I'll move these into shared helpers beside nice_ticks: plot_y with the halved formula, plot_frame taking font size and a unit suffix so chart_svg keeps its "%" and 11-point labels, and svg_upward_text, which runs the title through xml_escape. I prefer one helper to patching chart_svg's lambda alone, because the copies already diverged once. One visible shift: plot_frame asks nice_ticks for about 6 ticks, where chart_svg asked for 5, so its grid may get denser. A test should pin plot_y staying finite with lo and hi at ±DBL_MAX, ticks and units on the frame, and an escaped title.